The purchase, recharge and withdrawal screens each assemble their request forms by hand as loose dictionaries. They write the money as strings, trim and encrypt passwords themselves, and pass envelope choices around as string-keyed maps. This spreads the form rules across the screens and makes them easy to get subtly wrong. I want the request layer to accept typed records for a tender, a recharge order and a withdrawal, and to write the fields itself. The bodies posted to the service must stay exactly the ones the screens produce today.

Today `BenRequest::getTenderWithDict` takes only a `base::Value`, so `InvestConfirmVC` builds the whole tender form itself. Its envelope choice is a dictionary keyed "red_money", "shareRedIds", "eCouponId", "eRedId" and "string", with the total written through `toPlainString`. The view hands back a dictionary carrying "tenderAmount". The money crosses several hops as text, and every hop has to agree on its formatting. The recharge and withdrawal calls on `AccountRequest` probably follow the same dictionary pattern and still need a look.

The fix is to let typed records travel between steps and make the request wrapper the only place that turns them into text. For the tender, the screen keeps an `EnvelopeChoice` with a `base::Amount` total. The view reports a plain amount. `BenRequest` gets an overload taking a `Tender` and its passwords. That overload builds the form in `tenderForm`, adds "tenderFrom" as "3", fills "payPassword" through `payPasswordField`, and overrides "tenderPassword" with the trimmed bid password only when one is given. The other route would be to keep the dictionaries and share a formatting helper. That leaves string keys and stringly money in the screens, which is the part that drifts.

The formatting rules have to match what the screens sent, and they are not uniform. "tenderAmount" is the amount to pay after envelopes, written with two decimals, so 1000 less 10.5 is "989.50". When envelopes exceed the amount it becomes "0.00" rather than a negative figure, so `toPay` probably clamps at zero. "tenderAmountShow" is the plain amount, "1000". For recharge, the money is plain ("1000.5", "20"), the fee has two decimals ("2.00"), and a fee not yet known leaves the field empty. For withdrawal, "cashTotal" is plain and the trade password is trimmed before encryption. Passwords with leading spaces or a trailing newline must be trimmed before DES, not after.

The screens also have to move over. `InvestConfirmVC` drops its `emptyChoice` dictionary, `InvestConfirmView::configLuckyMoney` takes the typed choice, its `redMoney` becomes an amount, and `actionBlock` carries a `base::Amount`. The recharge and withdrawal screens need the same treatment against `AccountRequest`'s new overloads.

The test posts each record through the real wrapper to the test server and compares the body text exactly. The cases are a directed tender with envelopes and a spaced bid password, a non-directed tender whose envelopes exceed the amount, a recharge with a fee, a recharge without one, and a withdrawal. The expected pay password fields come from `TestService::des` of the trimmed text, percent-encoded with `base::percentEncode`. Each case checks that exactly one more request arrived, so a case that posts nothing or posts twice cannot pass by reading an earlier body.